Settings tables are only held against the default settings file when someone remembers to list their owner in the tables test. A table defined anywhere else can be loaded and saved without ever being checked, and nothing says so. I want every table to be known from where it is defined, and a debug build should stop on a load or save of a table that is not known. Separately, some values should stay as the file holds them until the user changes that one value. At the moment, saving a whole table overwrites them.

Today `saveSettings` writes every row of a table except the `readOnly` ones, in table order, and `loadSettings` reads every row. Neither knows whether the table it is handed is one the project knows about. The cross-table test reaches its tables through a hand-kept set of owners, so coverage depends on that list staying complete. A new table that never joins it escapes the checks against the default settings file entirely.

I want each table to register itself next to its definition, keyed on the address of its first row. `loadSettings`, `saveSettings` and `saveSettingRows` then each assert that the table they receive is registered. I prefer this to extending the hand list in the test because the failure happens in the code that uses the table, not in a test someone has to remember to update. The cross-table test can then walk the registry. I'll have it check a floor on the table count, so that registrations lost at link time show up too. An assert, rather than a runtime error, keeps release behaviour unchanged.

That assert has consequences for this test file. `kRows` for `Probe` is used by the fixture, so it needs a registration beside it. The unsigned-range test currently builds a `Stamp` struct and a static table inside the test body. A registration has to sit at namespace scope beside the table, so `Stamp` and its rows move out to file scope, wrapped in a `stampTable()` function and registered. The test then takes its rows from that function. Other owners, such as the DynaCap document's tempdir/compressoutput table, will need the same treatment, and every other table in the project still needs a look to make sure none is left unregistered.

The second need is a row that a whole-table save must leave alone. I'll add a rule for it, `savedAlone`. Such a row is read with the table like any other, but only `saveSettingRows` writes it, and only when the row is named. A small `savedWithTable` predicate states which rules `saveSettings` writes: everything except `readOnly` and `savedAlone`. `saveSettings` then filters on that predicate, and `saveSettingRows` stays free to write the row when asked. The edge case to watch is a file that already holds a value, such as `follows=-1`, while the program holds something else. The table save must keep -1, and a later load must give back -1, not the in-memory value.

The tests should pin these down. With a `Tracking` struct holding `follows` (savedAlone) and `other`, and a file starting as `[T]` `follows=-1`, a `saveSettings` with follows 1 and other 5 must leave exactly `follows=-1` and `other=5` in the file. A load must return -1 and 5. Then `saveSettingRows` naming `&Tracking::follows` must turn the file into `follows=1`, and a load must return 1. A plain test should cover the predicate for all five rules.

For the registry, a death test should first show that `isRegisteredSettingsTable` is true for `stampTable().data()` and false for a second static table with the same row. Then `EXPECT_DEBUG_DEATH` on load, save and `saveSettingRows` of that unregistered table should match the assert text "registers beside". This test is not a fixture test, so it needs its own `TempDir` and profile. In a release build the statements simply run against that temp file, which is harmless.